Replacing a file's bytes reads and compares the whole current file twice: once before the replacement is written and again just before the rename. For large files this doubles the I/O. The contents should be checked only once, right before the rename, with the same "changed" result and cleanup.

In replaceFileBytes I call fileHoldsBytes(windowsPath, expected) early, right after findRealFile, and return changed() on a mismatch. I call it again after writeReplacement and the beforeRename hook, where a mismatch removes the temporary and returns changed(). The early check adds nothing the late one doesn't already catch. Only the late one matters, because the file can change at any time up to the rename. So I drop the early call and keep the single check. I also reword the comment to say the file is looked at once, just before the rename.

The trade-off is that when the file has already changed before the call, I now write a full temporary and run beforeRename before I notice. That is wasted work in a rare case, but when the write and beforeRename succeed the result is still changed() and removeTemporary still runs. Any callers whose beforeRename has side effects probably need a look. A test should cover two cases. If the file is modified before the call, the function returns changed(), no temporary is left, and the original is untouched. If the file is unmodified, the replacement goes through.